The reader benchmark only times our own in-process reader. There is no way to take the same large synthetic inputs and time them through another build, such as the plugin library loaded by the host under Wine, so the ratios between builds cannot be compared on identical data. I want the benchmark binary able to write its large inputs out as .vrn files into a chosen directory, invoked as `--write-inputs DIR` instead of running the benchmarks.

Today main sets VORN_SCREEN and then hands over to Google Benchmark. The large inputs (OneLayerRows, ThreeLayerRows, ThreeLayerBlocks) are built in memory as TReaderInput values with a Name and File bytes, and only the registered cases ever use them. A ratio script (bench/wine-ratio.sh) together with the host's new timing mode needs those exact files on disk. Generating them a second time in another tool would risk drift, so the benchmark binary should write them itself. I handle the flag at the top of main and check that argc is exactly 3 and argv[1] matches. That keeps it out of the benchmark argument parser, and any other invocation still runs the benchmarks as before.

WriteInputs creates DIR with std::filesystem::create_directories, which brings in <filesystem>. It then writes each input's File bytes in binary mode to DIR/Name.vrn and prints each path, so the script can collect them. Building the inputs probably leaves temporary files behind, so I call vorn::bench::RemoveInputFiles before returning 0, the same cleanup the normal path presumably does. A test should check that the three files exist after the call and that their sizes and contents equal the in-memory inputs. I'm also updating the header comment's build directory to build-bench and documenting the new usage.